If a process is killed partway through changing a toolchain's components, the next install of that toolchain starts from a half-applied state. The install checks and writes against a mix of old and new files. Before doing anything else, an install should first restore the toolchain to how it was before the interrupted change.

In InstallKind::install_dist we take the InstallLock for the toolchain, and this already serializes installs. Right after that, we decide from o.toolchain_exists and from whether the zarnlib config file exists under dest what to do next. Neither check knows whether an earlier process died in the middle of a component change. A leftover config file or partly replaced files could therefore lead us to the wrong decision.

I plan to call dist::component::recover_interrupted_change(dest) immediately after acquiring the lock and to propagate its error with TRY. It has to run under the lock, because another process could otherwise be partway through a legitimate change. It has to run before the existence checks so they see the rolled-back state. The download side is also gaining cancellation, and cancelled downloads keep their partial file when resume_from_partial is set, so interruptions are becoming an expected case. A test should interrupt a change, run install, and confirm the toolchain matches its prior state. It should also cover the case where no journal is present and nothing happens.